In the monitor window, the "PV RECORD" entry in the View menu is disabled, so users cannot see the process-value trend. Today only the setting view exists. Choosing PV RECORD should hide the parameter panel and show the trend plot for the selected slot: a white line on black, with minute marks. Choosing SETTING should bring the panel back. The history should keep being sampled once a second while any slot is connected, even when the trend is not on screen, and sampling should stop when the last slot disconnects.

Right now MonitorScreen::designedLook disables PVRECORD1 outright, and only settingViewChosen exists. That one hides DrawIme and checks SETTING1. The screen needs a counterpart, recordViewChosen. It should hide ParaPL, show DrawIme and bring it to the front, and flip the two checks. The trend logic itself belongs in a Trend object that the screen owns alongside m_state. The screen gets reset on windowShown, windowClosed, and when the last slot disconnects, and it clears a slot's history when the engine reports trendStatisticsCleared. The window side gives DrawIme, a CanvasView, the image size from the trend geometry and hands it to the trend as its canvas.

Sampling happens once a second, so something has to drive it. I don't want the screen owning a Qt timer. The window holds a RepeatingTimer pointer that defaults to its own QtRepeatingTimer, and setTrendTimer can swap in a virtual one so tests run on the rig clock. The timer should not follow the view. applyPendingStates starts it when trendSampling (ConnectedCount > 0) is true and the window is visible, and stops it otherwise. As a fallback, the tick handler stops the timer when trendTick returns false. On destruction the timer has to be stopped, and its handler detached, before the canvas goes away; on close it is only stopped.

The test uses a virtual timer. It connects slot 0, checks the timer is active, and picks PV RECORD. Then it checks that DrawIme is visible, ParaPL is hidden, and the menu checks are right. After 70 seconds the history should hold at least 70 samples, and the plot region should contain white pixels. The test then switches back to SETTING and confirms the trend view is inactive. Finally it disconnects and checks that the timer has stopped.